Loading a strip movie, particularly a large animated background stored as one tall PNG of stacked cells, holds everything up until the whole picture is decoded, converted to premultiplied ARGB and scanned for transparency. The first frame only needs the top cell, yet the user waits for all of them, and the whole image gets walked in extra passes. Opaque strips should show their first frame as soon as its rows are decoded, with the rest filling in behind. Damaged or unusual files must still be decoded in full, or refused exactly as they are today.

Right now StripMovieFile::Read reads the header, asks QImageReader for the whole picture, calls convertTo(Format_ARGB32_Premultiplied) and cuts the result into cells with CellViews. Every cell is a read-only view sharing the picture's pixels. Nothing is returned until the last row is in, and the conversion walks the whole image a second time. For a tall strip the latency is almost all decode time, yet the movie only needs cell zero to start.

My plan is to decode rows myself with libpng, reading row by row through png_read_row, and only for the narrow case I can fully control. That case is 8-bit RGB, not interlaced, with no tRNS, gAMA, cHRM, iCCP or sRGB, and with exactly the size the header gives. With png_set_bgr and a 0xff filler after each pixel, the rows land on a little-endian machine as 0xffRRGGBB, the same as QImageReader's Format_RGB32. Opaque pixels are already premultiplied, so the cells can be tagged Format_ARGB32_Premultiplied with no conversion. Everything outside that case stays on the existing QImageReader path, so colour management and alpha behave as before. I'd rather not push QImageReader to do this incrementally, because it has no row-by-row API I can use, and a streaming decoder for every PNG variant isn't worth it.

The danger in showing rows early is a file that breaks halfway through. Before going early, I'll walk every chunk, check its CRC with zlib's crc32, and require the file to end exactly after IEND. Anything cut off or garbled falls back to the full decode, which reports the error the same way it always has. Data that is still bad inside intact chunks is possible, so the background thread fills the remaining rows with opaque black and stops. That is better than crashing or swapping pixels under a cell that is already on screen. I'll also skip the early path when there are fewer than two cells, since there is nothing to overlap, or when the decoded size would exceed kMaxDecodeMb. The byte order check stays inside Open.

For threading, the calling thread decodes the first cell's rows, publishes that height into a shared StripRows, and starts a worker that decodes one cell-height band at a time, publishing each. Each row is written before it is published, and only the worker writes after the first cell. The PngRows object and the strip QImage are both captured by the worker so they stay alive. Workers live in a process-wide RestDecoders that joins finished threads whenever a new one starts and joins all of them on destruction, so no thread is left detached at exit. libpng reports errors only by longjmp, so each entry point sets its own setjmp.

Outside this file, StripMovie needs a new constructor argument saying the strip is opaque. It also needs the optional StripRows, so that a cell asked for early waits until its rows are published. The fallback path now passes opaque as well, when QImageReader itself returns Format_RGB32, which skips both the conversion and the transparency search there too. CellViews changes to take the shared strip and an explicit format. StripRows is a new header, and png and zlib have to be linked.

Tests should check three things. First, an early-loaded RGB strip matches the QImageReader result pixel for pixel in every cell. Second, a truncated file and one with a corrupted CRC still fail with the same message as before. Third, RGBA, palette, 16-bit and interlaced strips take the old path and keep their alpha. A test should also ask for the last cell right away and confirm it waits rather than returning partial rows, and that destroying the movie while a decode is still running is clean.